The permanent-delete confirmation puts the question and the warning into one sentence: "Delete "…" (…) permanently? It cannot be restored." The warning gets lost in the run-on text. It should stand apart from the question so the consequence reads clearly before the user confirms.

Today TNodeCommands::Remove builds one text string for the QMessageBox. When permanently is true, "It cannot be restored." is appended directly after the question, and the trash variant has no such clause. QMessageBox already has a secondary slot for this, setInformativeText. That slot renders below the main text in a smaller style on most platforms. So I'll shorten the permanent question to end at "permanently?" and set the informative text only when permanently is true. The trash dialog stays as it is. The icon, object name, button labels and the .arg(shown, facts.join(", ")) formatting also stay unchanged.

The existing test reads box->text() and compares it to the full sentence, so it must now join text and informativeText with a newline. I'll compare the expected string "…permanently?\nIt cannot be restored." as std::string so a failure prints readably. The screenshot it grabs should show the real layout with the informative text. I'll probably show the box before grab() and hide it afterwards so the layout is computed. The test should keep checking that No is the default button and that nothing gets deleted.